Model export builds a file name that Windows can refuse. Today only "/", "\", ":" and control bytes are replaced, so a model name with characters like "?", "*", "|", "<", ">" or a quote fails to save on Windows. Exported model files should be creatable under the same name on every system.

Right now modelFileName copies the model name and turns '/', '\\', ':' and every byte below 0x20 into '_'. The remaining bytes pass through untouched, and the other length and device-name rules follow. That set is the path separators plus the drive colon, but Windows also rejects < > " | ? * anywhere in a file name. A model called "What?" therefore yields a name that CreateFile will not accept. I'll write the full Windows set as a small switch-based predicate, isForbiddenInFileName, and keep the below-0x20 check as its default branch. The loop becomes a single call, and the same set documents itself in one place. Replacing only on Windows is a poor option, because the promise is the same file name on every system. Trailing dots and blanks can stay, because the extension always follows them.

The header comment has to list the new bytes. It should also say that the mapping is many to one: "a/b", "a:b" and "a_b" share one file, and exporting one replaces the other. Tests should cover each of the nine characters and a control byte. They should also check that a multi-byte UTF-8 character such as "¹" stays, since its bytes are at least 0x80, and that "Tree. " gives "Tree. .gbmodel".